Today the service's standard-error log only has a line per call, and that line carries no request identifier and no severity. Requests that are refused, such as a bad route, a missing token or too many streams, leave no trace in the log at all. So an operator cannot match a client's failed request to a log line, and cannot filter by level. Every answer should carry a request id that both the client and the log see. Call lines should state their level. Refusals should be logged too, but a flood of them must not drown the log.

Right now `record_call` writes one line per call, either as JSON or as text for people. The JSON form has time, export, model, result and similar fields, but no level, no event name and no request id. The text form ends with the codes and the optional idempotency key. Nothing else writes to standard error, so a refused request (4xx or 5xx from anywhere other than a call endpoint) never shows up. I need a general `log_event` that honours `c.log_json`. In JSON mode it merges the given fields into an object that already holds time, level and event. In text mode it appends name=value pairs, writing strings bare and everything else as compact JSON. `level_of` maps status to severity: 500 and above is "error", 400 and above is "warning", anything else is "info". Call lines use the same mapping and also get "event":"call" and the request id. In text mode the id goes on the end as id=….

Refusals need throttling, because a misbehaving client could produce thousands a second. I'm putting a mutex-guarded `Refusals` struct in the context that holds the time of the last logged line and a count of suppressed ones. If a refusal arrives within a second of the last logged line, it only bumps the counter. Otherwise it logs with `unlogged_before` set to the count and resets it. Reserving status 0 for "no refusal" lets the answer wrapper call `log_refusal` on every answer. That call flushes the leftover count as a "refusals" line once the second has passed, so a flood's tail isn't lost forever. The flush still only happens when the next answer arrives, which I accept. The logging itself runs outside the lock.

The request side needs an X-Request-Id echoed on every answer, and a flag so endpoints that log their own call line aren't logged twice. `CallRecord` needs a `request_id` field. Tests should check several things. A refusal burst should give one "refusal" line, followed later by a "refusals" line with the right count. The level should follow status. A call line should carry the same id as the response header, in both JSON and text modes.